The fatal-error helper lives inside the dispatch library, yet RvStreams, the objc runtime, foundation, concurrency and the main-loop code all reach into dispatch just to abort with a message. It should sit in a shared base layer so those components stop depending on dispatch for it.

Today fatalError is declared in dispatch/FatalError.h. Callers outside dispatch name it as dispatch::fatalError, and dispatch's own sources call it unqualified. The test file includes that header and calls fatalError unqualified inside EXPECT_DEATH, matching on "Fatal error: stopped here: file .*SyncPrimitivesTest\.cpp, line [0-9]+". I am moving the helper into base/FatalError.h under namespace base. A forwarding alias in dispatch would leave the dependency in place, so I am not adding one. I expect the lock wrappers move along with it, which is why dispatch's LockGuard and UniqueLock uses become base::LockGuard and base::UniqueLock.

Every caller needs the new include and the base:: qualifier. That covers rv, objc::detail, foundation's randomBytes, the concurrency barrier fallback, the main-loop fail helper, WorkerPool and the OperationQueue/semaphore sources. In the test I switch the include and call base::fatalError explicitly. The death test should still pin the message format, including the caller's file and line, so the default-argument location capture has to survive the move.